The text-style and view-style helpers are split across app-level and browser-level view folders, and a separate symbol-icon helper duplicates them. Views should include these helpers from one shared place. The floating detail window's "Pop Back In" icon should also render at the same size and sharpness as the detail pane's matching pop-out icon.

FloatingDetailView includes TextStyles from app/views and ViewStyle from browser/views. It builds its "Pop Back In" tool button with ViewStyle::icon, passing only the symbol name "arrow.down.left.square" and the palette's WindowText colour, so size and the second numeric parameter fall back to defaults. Meanwhile DetailPane's pop-out button and its other symbols are moving to an explicit size plus a 2.0 factor, probably for high-density rendering. That would leave the two halves of the pop-out/pop-back pair looking different.

I'll point the includes at the consolidated shared UI location, with TextStyles and ViewStyle living side by side. I'll also pass 16 and 2.0 explicitly, mirroring the pop-out button, rather than trusting defaults whose values I'd still need to check. Every other includer of the old header paths must move too, and SymbolIcons callers need to switch to ViewStyle. A test should confirm that the back button's icon is non-null at 16px and that the pop-back round trip still works.